The --pixel and --latlon options accept malformed input. A value like "1,2,3" is taken as one number before the first comma and "2,3" after it, which a decimal-comma parser can read as 2.3. A --latlon coordinate outside -90..90 or -180..180 is also queued without complaint. Both cases should be rejected as usage errors, so bad input is not silently answered with nonsense.

Today NumberPair splits the text at the first comma and parses each side with TryParseDecimal. It rejects only a missing comma, an unparsable half or a non-finite number. Because the second half is everything after the first comma, "1,2,3" becomes the pair 1 and "2,3". TryParseDecimal probably accepts a decimal comma and so reads that as 2.3. I will require exactly one comma: one at some position, and no further comma after it. Any other count makes both halves nullopt, so the existing "takes two numbers as A,B" UsageError fires with the original text. A comment will explain why the rule is strict. I will not try to tell a decimal comma from a separator, because A,B has no room for both.

For range, PointQueries pushes --latlon pairs with no checks. The grid and project commands get a shared CheckLatLon, so I will call it here for option "latlon" only, naming "--latlon latitude" and "--latlon longitude". --pixel keeps no bounds. Tests should pin down several cases: "1,2,3" rejected, "1,2" accepted, and latitude 90 accepted but 90.5 rejected. Longitude should be checked at -180 and just past it.